The window-position tests that check how saved placements are restored each open the per-user registry key by hand, write a raw binary value with several lines of registry calls and casts, and then close the key again. The same boilerplate appears in more than one test, which makes them hard to read and easy to get subtly wrong when new cases are added. I want these tests to state in one line which bytes sit under which value name, with no change to what they check. That way, more cases for stale or foreign data are cheap to add.

Right now the WindowPos fixture can already read back what was saved and measure a window's rectangle. Any test that needs data the code under test did not write itself has to do it by hand, though. OnlyAWholeRectangleIsRestored and RectangleOffEveryScreenComesBackIntoSight both call RegCreateKeyExA on HKEY_CURRENT_USER with the fixture's key, check the result with ASSERT_EQ, and then call RegSetValueExA once per value with a REG_BINARY type and a reinterpret_cast to BYTE*. Finally they call RegCloseKey. The first test also keeps a named std::string only so it can pass its data() pointer, and so does the second. The casts differ between the two tests as well: the first uses BYTE* for its arrays and const BYTE* for its string, the second only const BYTE*.

The fix I'm choosing is a small protected helper on the fixture that takes a value name, a pointer and a size. It opens or creates the key, writes the bytes as REG_BINARY, and closes the key. I'll call it Plant, since the value is planted there the way another version or another screen would have left it. The helper takes a const void*, so callers can pass an INT32 array or a string's data() with no cast, and the one static_cast to const BYTE* lives inside it. I'm not making the helper build the rectangle itself. Some cases need byte layouts that are deliberately wrong, such as 12 or 20 bytes, so a raw pointer and size is the general shape. Opening the key once per value costs nothing in a test and keeps each call independent.

There are a few edge cases. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the key cannot be created, gtest still records a fatal failure, but the test body carries on. That is acceptable here because every expectation afterwards would fail loudly anyway. Passing rect_bytes(...).data() straight into the call is fine, because the temporary string lives until the end of the full expression, which is after the write. The sizes stay exactly as before: sizeof on the two INT32 arrays, and 16 for the rectangle bytes. So the "Short", "Long", "Empty" and "Far" values hold the same bytes as today, and the "no width" comment moves onto the "Empty" line.

Nothing outside the test file needs to change. The fixture's existing teardown presumably still deletes the key, and the new helper uses the same key string, so cleanup is unaffected. That is worth a glance.

The tests should pin down the same behaviour as before. A missing value, a value that is too short or too long, and a rectangle with zero width are all rejected by RestoreWindowPos. A rectangle far off every screen is accepted and pulled back into sight with its size kept. If the assertions still pass unchanged after the refactor, that shows the helper writes exactly what the hand-written code did.